The option menus only answer the keyboard, and only a fixed set of keys (arrows, numpad 2/4/6/8, Space, Return). A player on a gamepad cannot drive them, and a mouse does nothing over them. The lists should follow the same abstract up/down/left/right/fire actions the game uses, so that pads and remapped keys work. The mouse should also work: hovering over a line highlights it, a left click chooses a line or steps its value, and the wheel steps the highlighted value. Holding the fire key must not choose again on the page it opens.

Today ChooseControl::onKeyPressed switches on raw sf::Keyboard codes: arrows and numpad keys move the highlight or step values, and Space or Return play the choose sound and call m_onOptionChosen. onKeyReleased does nothing. Because IMenuControl now hands controls lib::input::ActionEvent and optional PointerEvent, the key handlers go away. In their place I override onAction and onPointer. Up, Down, Left and Right keep their current behaviour, including the wrap-around. Fire chooses only when event.repeat is false, because otherwise a held key would choose again on the page that just opened. The choose logic, sound first and then the callback, moves into a private choose() so that both Fire and a click can reach it.

For the pointer, I need to know which line lies under a point. The line step is currently a local variable in the constructor. I keep it as m_lineStep so that lineArea(index) can build a rectangle that runs from the label's left edge to the value's right edge, or to the label's right edge when the line has no value, and is one step tall. lineAt() returns std::optional<unsigned int> and returns nothing between or outside lines, so stray moves change nothing. A wheel event ignores position and steps the highlighted value, forward for a positive delta. Presses by buttons other than Left are ignored. A move over a new line selects it. A left click on a line chooses it, or steps its value: forward on the right half of the line, back on the left half.

Tests should check these points. Fire with repeat set does nothing. Up wraps from 0 to count−1. Points in the gap below the last line return no line. The wheel direction matches the click halves. A right-button press does not select.